When a key or command is refused while the console lock is held, such as typing R7 and pressing Return, a warning box opens. The console lock stays held for as long as that box is on screen. The acquisition loop on the other thread then cannot take the lock for its next ping until the operator dismisses the box. Acquisition should keep running while a warning is shown.

Today the Qt layer wraps each modal wait in QtMessageBox, QtFileDialog and QtRunDialog with a bare increment and decrement of g_qt->modal around exec(). It tells the console nothing. A refused entry raises its message box from inside the key handler, which still holds the CycleLock, so the lock stays held for the whole nested exec() and the acquisition thread blocks. Judging by the comment I plan to write, dialogs already give up the lock while they wait, but a plain box has no such path. I could suspend the lock at each call site that raises a box. That scatters the fix and misses boxes raised from other places. Instead I'll add beginModal and endModal hooks to ConsoleHooks and put one RAII ModalScope around all three exec() calls. It keeps the modal count and passes the token from beginModal to endModal. The console app installs SuspendCycleLock and ResumeCycleLock, so the token is the number of nested levels to take back. The Qt layer stays ignorant of the lock, and a scope can't leave the lock given up on an early exit.

The test types R, 7, Return under StartHead. When the modal opens it starts a thread that takes a CycleLock and polls up to 500 times, 10 ms apart, for that thread to report it. Then it clicks Ok. It checks that the lock was obtained while the box was shown, and that CycleLockHeld() is 0 once the key is done, so every level was taken back and then released.